The test for CLI usage errors starts a new simulated bus for every data row. After each bad invocation it checks that a write without set-up is refused. This is slow, and the check proves little: a refusal would look the same if the module were absent or unreachable. I want the usage-error rows to share one module that stays locked across all of them. The test should show that the refusal comes from the missing unlock and not from a missing module. The readdress test's final scan should also look only as far as the moved address.

Today `usageErrorsSendNothing` is data-driven and builds a `CSimProcess` with `--modules 3` inside each row. After checking exit code 2, empty stdout and a non-empty stderr, it sends `write 3 ADI=1 --no-setup` and expects exit 1 with "ADI: not acknowledged\nTDD1: not acknowledged\n". Each row therefore pays for starting a simulator. Each row also proves only that its own invocation sent no unlock. The refusal itself is never contrasted with a success, so a module that was never answering would pass the test just as well.

I'll move the simulator into the fixture. `initTestCase` creates it and `cleanupTestCase` resets it, held in a `std::unique_ptr`, which needs `<memory>`. Every row of `usageErrorsSendNothing` uses this one locked module. That is a stronger claim than before: if any row leaked an unlock, every later row and the final check would see an unlocked module. I move the locked-write check into a separate slot, `usageErrorsLeftTheModuleLocked`. It runs once after all the rows, because Qt runs private slots in the order they are declared. It then sends the same write without `--no-setup` and expects exit 0, which shows the module is present and only its lock caused the refusal. That positive write unlocks the module, so it has to be the last use of the shared simulator. I'll keep it at the end of that slot and let no later test touch it.

One edge case is running a single test function by name. The simulator still exists because it comes from `initTestCase`. Run alone, the follow-up slot checks a fresh module, which is still locked, so it still passes.

In the readdress test, the final `scan` now gets `--last 20`. The moved address is 20, so this bounds the scan to what matters, and it is probably much faster than the default range. The expected output "3\n20\n" stays the same. Separately, the parser's special case for GAN goes away in favour of the generic list-position check over `CParameterReadSequence::Steps()`. That change probably touches the usage-error rows for GAN, which I should re-check against this shared module.